The memo dialogs each carry their own private helpers for converting between a QString and the std::u16string_view that the memo and group rules take. The group editor, the group-name dialog and the shared memo header all hold near-identical copies, sometimes under different names (view, qstring, toQString). That duplication invites drift, since a fix to one copy would not reach the others, and it clutters each file. I want one shared pair of conversions that every memo and group dialog uses, with the same behaviour as today.

The group edit dialog defines `view(const QString&)` and `qstring(std::u16string_view)` in its anonymous namespace. `view` reinterprets `utf16()` as `const char16_t*` and takes `text.size()` as the length. `qstring` goes through `QStringView(text).toString()`. The group-name dialog has its own identical `view`. The memo header has inline `toQString` and `view` that do the same work, and the memo dialog's source files call them. Every call site passes the result straight into a rule function such as `IsReservedGroupName`, `NewGroupRecord`, `RenameMemoGroup`, `TitleToStore` or `NewMemoRecord`, or turns a stored field back into display text. The logic is the same everywhere, but it is spelled several ways.

I plan to put one header-level pair in a shared TextView header. `TextView(const QString&)` gives the view and `FromTextView(std::u16string_view)` gives the QString. Each of the three places then includes that header and drops its local copies. I prefer this to keeping one file's helpers and exporting them, because names like `view` and `qstring` are too generic to sit in a shared namespace. Also, the header currently provides `view` inline, and that is probably what other memo dialog files are picking up. A distinctly named pair makes the origin of each call obvious and avoids clashing with any other `view` in scope.

The lifetime issue stays the same as before. The view points into the QString's buffer, so it is valid only while that QString lives and is not modified. Every call site passes a named member or local (`name`, `newName`, `m_strName`, `m_strNewGroup`, `title`, `content`, `hint`) directly into a function call, so nothing holds the view past the full expression. In the rename loop, `oldName` and `newName` both stay alive across `RenameMemoGroup`. `FromTextView(*stored)` takes a `std::u16string` through its implicit conversion to a view, and that is fine because the copy is made right away. `shownText` still trims a trailing high surrogate after conversion. That behaviour belongs to `shownText`, not the helper, so it is preserved. `allGroups()` and `otherGroup()` convert `GROUP_ALL` and `GROUP_OTHER` once into statics, as they did before.

Some things still need checking. Every other user of the header's `view`/`toQString` has to be moved over, because removing them from the header breaks anything still calling them. The memo dialog source that calls `view(category)` and `toQString(*stored)` is one such user, and `ReloadGroups` is another. I should search the project for remaining bare `view(` and `toQString(` calls. The new header has to be reachable both as `"TextView.h"` from the dialog sources and as `<TextView.h>` from the memo header, so the include path needs a look. I also need to be sure the helpers are `inline` (or constexpr-friendly) so that including them in several translation units does not produce duplicate definitions.

The new `TextView` should keep the exact semantics of the old `view`. That means UTF-16 code units with no re-encoding, length equal to `size()`, and no trimming or null termination assumed. An empty QString has to give an empty view. Callers such as `IsReservedGroupName` on an unmodified empty name rely on that, and `utf16()` on an empty string still returns a valid pointer.

A small test should pin down the round trip. `FromTextView(TextView(s)) == s` should hold for ASCII, CJK such as "所有", a string with a surrogate pair, and an empty string. `TextView(s).size()` should equal `s.size()` in code units. A lone trailing high surrogate should come through the helper unchanged, so that `shownText` remains the only place that drops it.